The rental-contracts window header still includes CardWindow from the storage UI folder and sits outside the rf namespace. It should match the fleet window's header: include the shared CardWindow from the common UI location, and live inside rf like the classes it builds on. The UI code should be organised consistently.

Right now TfrmContratti_Noleggio_Bici is declared in the global namespace. It derives from rf::CardWindow and takes an rf::Context&, pulling CardWindow in from "storage/ui/CardWindow.h". CardWindow is now included from the common UI folder, so that include path has to change. I also want the window to match TfrmAutoparco, which gets wrapped in rf in the same move. So I wrap the whole class in namespace rf and drop the rf:: prefixes on CardWindow and Context. I keep the QCheckBox forward declaration outside the namespace so it still names Qt's class and not rf::QCheckBox.

The .cpp has to match. Its constructor definition and the anonymous-namespace helpers go inside rf too, and its includes move to the common/ui and per-feature guide headers. Every place that names the class needs a look: probably the main window or whatever opens the contract screen. Those places must now write rf::TfrmContratti_Noleggio_Bici or sit inside rf. There is no behaviour change. The test is that the project still builds and the contracts window still opens, loads and saves as before.